Commands are looked up by plain string names such as "aSave" or "aRecordEdit", in the window, the record panel and the tests alike. A typo or a renamed command only shows up at run time, when the lookup fails. Commands should instead be named by a compile-checked identifier everywhere they are looked up. Then a misspelt or stale name is a build error, not a test failure or crash, and callers cannot drift apart.

At present the window's Command accessor and the command list's Required, operator[], Add and Execute all take a QString name. Callers pass a literal such as "aRecordEdit", "aRecordEditCancel", "aRecordDelete" or "aSave", directly or through a list of names. In this search test the literals drive saving the directory, starting and cancelling an edit, and deleting a record while results are showing. Nothing checks those strings until a lookup runs. A misspelling in a test would only surface as a failed Required call. Worse, it could look like a real behaviour failure.

I am moving the command list to an enum keyed by the same names, TCommandId, with one enumerator per command. The enumerators keep the a-prefixed spelling so call sites stay recognisable and grep-friendly. I prefer this to named string constants, which would still let any QString through. With a real type the signature itself rejects anything that is not a known command. TRecordPanel::Command, the editing harness's EnabledAtStart and DisabledAtStart lists, its alMain calls and the other window tests all switch over with it. Anything that still needs a string, for object names or persisted settings, probably needs a mapping from id to name. I still need to check where that lives.

In this file the change is purely mechanical. The four lookups take TCommandId::aSave, aRecordEdit, aRecordEditCancel and aRecordDelete, and the test's steps and assertions stay exactly as they are. The existing tests already pin the behaviour: search closing on edit, and deleted records leaving the results. What matters is that the whole suite still builds and passes once no string lookup remains.